Coverage judging gives some channels a default threshold. The help text names sync channels in sync and DVB-T BER before Reed Solomon at 2e-4. Today there is no way to judge a channel without any threshold. A user can only replace a default with another value, never drop it. Users need to turn a threshold off per channel, from the file export and campaign command lines (as `--no-threshold CHANNEL`, repeatable) and later from the desktop's threshold cells. There, setting or clearing one threshold at a time must fail cleanly without leaving the plan half-changed.

Coverage_ApplyThresholds handles everything in one loop today. For each typed entry in plan.options.thresholds it parses the entry and walks every group and channel. For each channel the entry names, it converts the value. Level channels go through Threshold_ToLevelUnit with the group's level facts, and other channels through Threshold_ToChannelUnit. It writes rule.hasThreshold, rule.threshold and thresholdSource = "user" straight away. The flaw is that a conversion failure on a later channel returns false after earlier channels have already been written. Nothing can set hasThreshold back to false, so a default can never be removed.

I will split the loop into two single-entry operations that callers like the desktop can use one at a time. Coverage_SetThreshold parses one text and resolves it for every named channel into a list of channel pointers and values. It writes nothing until all of them have converted and at least one channel matched, so the plan keeps what it had whenever the call fails. Coverage_ClearThreshold takes a channel name and sets hasThreshold to false, threshold to 0.0 and thresholdSource to empty on every channel it names. It fails with a one-line error when it names none. Its error wording should mirror the one Coverage_SetThreshold gives for an unknown channel. Coverage_ApplyThresholds then runs options.withoutThreshold first and options.thresholds second. That order lets a user drop a default and then set a fresh value for the same channel.

The channel matching needs care. Threshold_Parse probably converts a typed UTF-8 entry into the record files' Latin-1, since names are compared against c.name and printed back through Text_Latin1ToUtf8. A bare channel name for clearing never goes through Threshold_Parse. I therefore convert it with Text_Utf8ToLatin1 when Text_IsUtf8 says it is UTF-8, and otherwise use it as is, before calling Threshold_Names. Holding raw pointers into group.channels is fine because nothing resizes the vectors between resolving and writing.

Around this, CoverageOptions and CampaignCoverageOptions each get a withoutThreshold list. The campaign plan builder copies it over. The shared argument reader fills it from `--no-threshold`, and that option goes into the value-option sets and both help texts. The header comment for Coverage_ApplyThresholds should describe the new order.

Tests should cover several cases. Clearing a channel that has a default leaves it without a threshold. Clearing an unknown name fails with the message. A clear followed by a threshold for the same channel ends with the user value. A set that fails on a level conversion leaves previously set channels untouched. A UTF-8 channel name with Latin-1 characters still matches.